On a desktop, pressing Escape does nothing where the back key on a phone would step back. The app needs one way to hear "go back" from either key. Each press should count once, and auto-repeat should not count. A held or released key should not make an item go back twice.

WindowHelper already sits as an event filter on the window and catches arrow keys before items see them, reporting them through arrowKey. Any key that is not an arrow passes straight through. So today Escape and Qt::Key_Back reach whatever item has focus, and the QML has no single place to react to them. I am adding a backKey signal and handling both keys in eventFilter, ahead of the arrow check. It emits only on a KeyPress that is not auto-repeat. The filter accepts and swallows the press, its repeats and the release alike. If I let the release through, an item that acts on release would go back a second time.

The class comment needs to say that Escape maps to back and that the helper takes it before any item. It should also say that a popup that closes itself on Escape gets that press first. That ordering is probably about how the popup's own handling sits relative to this filter, and I want to check it. The QML side will need to connect to backKey. A test should check four things: one backKey per press, none for repeats, none for releases, and that the events are consumed.